On the measurement page, the operator sees only a single lamp that says whether the probe is in contact. It doesn't tell them what the probe is actually doing. They can't see whether data is arriving, whether a reading has just been taken, or how the values moved over the last moments. A reading taken from a short or shaky contact is stored like any other, so nothing warns anyone. The page should show the probe's state in words, a live trace of its recent values, and a note on readings from a doubtful contact. The limits for a doubtful contact should be read from the base settings file, so doubtful measurements get caught at the bench.

Today ProbeController wires ProbeLink's packet signal straight into ProbeReader::ComDataPacket1Packet and binds the reader's hooks to the page. The storeReading hook writes the value into m_izm at the selected grid column and does nothing more. Nothing looks at the stream as a whole, so there is no record of how long a contact lasted or how steady it was. The page learns only contact on or off through setContact. The missing information has to come from a component that watches every packet over time. A ContactMonitor exists for that, and the controller has to feed it and relay its state, trace and quality to the page.

I'll connect the link's packet signal to a second slot, watchPacket, alongside the reader. I won't route packets through the reader. That keeps the reader's reading rules untouched and lets the monitor see exactly the same packets. watchPacket parses the packet with ProbeReader::parse and hands it to the monitor along with a timestamp from a QElapsedTimer started in the constructor. When the monitor reports a state change, the slot updates the page's state display, and every time it refreshes the trace. The trace also has to move forward while the stream is quiet, so a 250 ms QTimer redraws it with the current clock time. That timer should run only while the port is open.

Port lifetime becomes one routine, portChanged(open). It tells the monitor the port opened or closed, starts or stops the trace timer, and pushes the state and trace to the page. It is called with true after a successful open in openPort, and with false in close, in probeLost, and when the page is entered. On entry the old link is closed and the monitor has to start clean before the search for the port begins. The contact limits are read from base/tavrix.ini each time the measurement page is entered. That way edits to the file take effect on the next test without a restart, matching how the probe log restarts there.

The storeReading hook becomes a member function. It still stores the value in the selected column. After that it asks the monitor for the quality of the contact that produced the reading and passes it to the page's noteReading with the limits, so a short or unstable contact is marked on that cell. It then re-shows the state, because a taken reading is a state of its own. One ordering matters: the value has to be in the cell before the note is placed on it.

The page itself needs showProbeState, showTrace and noteReading, and ProbeLink's packet cutting is split out so it can be tested on its own. The tests should pin down the following. On entry the page shows the no-data state with an orange lamp, while Shape1 keeps its green. Each step then gets its own words and colour: free, touching, and reading stored in blue with Shape1 turning red after the reading tick. Closing or losing the port returns the page to the closed state and stops the trace. A reading from a contact outside the limits gets a note and a plain one doesn't.